The render memory estimate no longer matches how frames are held. The input layer used to keep a fixed number of decoded frames. Now it reads frames ahead on threads of its own and keeps them until the render lets them go. Rendered frames are also handed to separate writer threads through a bounded queue instead of being written in place. The estimate still assumes the old fixed cache and leaves out frames waiting to be written, so its numbers are wrong for both smart paths. It needs to describe what the new pipeline actually holds, so that memory planning can be trusted again.

Today `HoldingsOf` sizes the decoded frames on both the SmartGpu and SmartCpu paths as the clip length capped at `LayerSource::kKeptFrames`, a flat cache of 64. On the GPU path it sizes frames on the device as at least `kKeptGpuFrames`, or the window plus threads minus one if that is larger. That constant is going away: `LayerSource` now keeps frames from the moment they are read ahead until `DropBelow`. So what it holds depends on the window and the number of threads in flight, not on a cache size. I will size the decoded frames as `window + threads + 1`, which covers the frames each thread's window needs plus read-ahead until upload. I will size the device frames as `window + threads - 1`, with no `kKeptGpuFrames` floor. Both stay capped by the clip length, so short clips are not overcounted.

The per-thread GPU buffers also change. The output and intermediate worlds now come with spares, so the count becomes two plus `kSpareGpuBuffersPerThread` GPU worlds, plus the frame being read and two output-sized pictures. `buffersPerThread` has to agree with that sum. I am setting it to 10.

Rendered frames now wait in a queue of up to `kFramesWaitingToBeWritten` for `kFrameWriters` writer threads. That adds `kFramesWaitingToBeWritten + kFrameWriters` output-sized frames on every path, so I add it after the switch rather than inside each case. This file then needs the render-pipeline header where those constants probably live, instead of `LayerSource.h`; the two constants already sit beside `FrameJob`, outside the rendering source. A test should pin down several things: holdings grow with the window and the thread count, decoded and device counts are capped by the clip, and every path includes the writing frames at output size.